The JPEG XL, HEIF, AVIF and WebP loaders read the whole remaining stream into a fresh private byte vector. This copies memory streams needlessly, and the load's memory budget does not count the copy. They should use in-memory bytes in place, read a file's bytes only once, and keep that buffer inside the budget, as the TIFF loader already does.

Today TJPEGXLGraphic::LoadFromStream calls ReadRemainingBytes and holds the result in a std::vector<uint8_t>. When the stream is a TMemoryStream, that copies bytes that already sit in memory. When it is a file, the buffer is plain heap memory outside TPictureMemory, so the load's budget never sees it. TTIFFGraphic already solves this with a protected static StreamBytes. That function returns a span over the memory stream's own bytes from the current position, or reads the rest of any other stream into a TPictureMemory. Rather than copy it into four more classes or have them reach into the TIFF class, I am moving it into platform/StreamBlocks next to ReadBlock. TIFF drops its member and uses the shared function.

In this loader I keep a TPictureMemory local to LoadFromStream, so the storage lives for the whole decode. The bytes become a std::span<const uint8_t>. The libjxl calls probably only need data() and size(), so nothing else should change, but I still need to check that. The WebP DecodeStill signature also has to take a span. The test should pin down three things. A memory stream positioned at 2 yields a span that points into its own memory at offset 2, with storage left empty. A file stream positioned at 1 yields its remaining bytes in storage. After the read, the file stream's position is at the end.